The serial transport has two platform bodies, one for POSIX terminals and one for Win32, and each carries its own copy of the same connection logic. That logic covers argument checks, the default baud rate, the "not connected" handling, locking, reconnect with the saved parameters, and disconnect resetting state. The copies can drift apart, and a fix made in one is easily missed in the other. I want this behaviour written once and shared by both platforms, with each platform keeping only its real port calls. Behaviour on either platform must not change.

Today the Win32 file defines the whole of ComTransport: the destructor, connect, connectSerial, connectWithParams, disconnect, sendBytes, receiveByte, drainReceiveBuffer, availableReceiveBytes, reconnect and isConnected. Most of that is platform-neutral. connect fills a SerialConnectionParameters with 8 data bits, no parity, one stop bit, and 57600 baud when none is given. connectSerial rejects an empty port name or a non-positive speed. connectWithParams disconnects first, so a failed connect leaves no parameters to reuse. disconnect clears connected_, the operation deadline and parameters_. The send and receive paths check connected_ under mutex_ and report "COM-порт не подключен". The POSIX file repeats all of this, including kDefaultBaudRate and the not-connected text.

The duplication is the problem. Only a few lines per method actually touch the OS. On Win32 these are CreateFile-style opening through openConfiguredPort, CloseHandle, the WriteFile loop, the single-byte read, PurgeComm and ClearCommError's cbInQue. I will split the class along that line. The checks, locking and state handling go into one shared source. Each platform supplies six private calls: openPort, closePort, writeAll, readOne, discardInput and bytesWaiting. The header documents them, and all except openPort and closePort run under mutex_ on an open port. That means the Win32 bodies shrink to the raw calls and lose their lock guards and connected_ checks. openPort only stores the handle in fileDescriptor_. Setting parameters_ and connected_ becomes the shared code's job.

One alternative would be a virtual platform interface or a separate port object. But the class is final, and the two bodies are already chosen at build time, so plain private members with one definition per platform are enough and keep the layout unchanged. The per-platform timeout handling stays where it is. On Win32, writeAll and readOne still call applyEffectiveTimeouts with parameters_ and ioTimeoutOverrideMs_. On POSIX, resolveReceiveTimeoutMs becomes a free helper in that file instead of a member, so its declaration leaves the header.

The edge cases live in the code that moves, and the shared version has to keep them exactly. sendBytes returns true for empty input before taking the lock or checking the connection. receiveByte rejects a null byte pointer with the internal-error text. drainReceiveBuffer returns true when not connected, and on Win32 it ignores its time argument and only purges. availableReceiveBytes returns 0 when disconnected. reconnect needs a saved port name and copies parameters_ before connectWithParams wipes them. isConnected reads connected_ without the lock. closePort has to tolerate an already-closed handle, because disconnect runs from the destructor and at the start of every connect.

Beyond the Win32 file, the POSIX file loses the same methods and constants, and the header comment must point at the shared source. The shared source has to be added to the build for both platforms. I still need to check that the Windows build picks it up and that kDefaultTimeoutMs, which stays in both platform files, is not also needed in the shared code.

Tests should pin down that the behaviour is the same on both platforms. Sending or receiving while disconnected should give the not-connected message. Empty sends should succeed without a port. reconnect after a failed connect should report the missing-parameters error. An empty name or a zero baud rate should be rejected before anything opens. A disconnect followed by another disconnect should be harmless, and the byte count should be zero when not connected.